Right after the plug-in saves the position file, the next Load treats that file as unknown and parses the whole thing again, even though it only holds what this host just wrote. With many stored files this makes every save cost a second full read. After a successful save, the next load should see the file as already known and skip reading it. If another host has replaced the file in the meantime, that file must still be read.

ReplaceFileContent writes the data to a temporary file, closes it, and renames it over `path`, retrying while the target is Busy. It returns only a status, so the caller knows nothing about the file that ended up on disk. Save in the position-file code therefore cannot record a loaded stamp (path, time, size, identity) for its own write, and the next Load reads and merges it. The obvious fix is to stat `path` after the rename. That has a race: another host could replace the file between our rename and our stat, and we would record their file as ours and skip reading it.

So I read the stamp from the temporary file instead, after it is closed and before RenameOver. A rename keeps the time, size and identity, so they describe exactly this write. I add an optional `WrittenFile*` that defaults to nullptr, so existing callers stay unchanged. A helper opens the temp file for reading and fills Time, Size and Identity. Known is true only if the open and all three reads succeed.

Edge cases: Known must start false, so it is still false on the early argument-check failure and on the write failures that return before the stamp is read. If the rename never succeeds, even after the Busy retries, I clear Known again, because the temp file is removed and the stamp describes nothing. On the caller side, Save records the stamp only when the save worked, and clears the loaded stamp when Known is false or the name does not fit. A test should check that a Load right after a Save reads nothing, and that a file replaced after the save is still read.